A saved deck keeps no record of how its album was built. Once the .pptx is written, the build options and the photos shown are lost. The deck should carry the album's recipe with it: each photo's absolute path, size and SHA-256, and the text added beside it. That way the album can later be identified or rebuilt from the file alone.

Today Deck holds the slides, media, loop and slideShow flags and nothing else. Nothing lets the writer emit a part of our own data. I want the deck to carry an optional piece of custom XML, saved as customXml/item1.xml with its datastore properties. The datastore id comes from the XML's bytes, and the schema is the namespace of that XML. So a small struct with the raw bytes (a QByteArray, which needs its include) and the schema string is enough, held in a std::optional because most decks keep no recipe.

The host fills it after the pictures are stored. The per-picture SHA-256 is taken during the read-back, with the patch bytes laid back to their originals, so it hashes the source file and not the patched copy. When a hash is missing or the recipe exceeds its bounds, the recipe is left unset rather than written partially. The package writer still needs a look to emit the part, its properties and the content types. Tests should pin that an unset optional writes no customXml part, and that the stored hash matches the original file despite the patch.